When writing a tone file fails partway, for example on a full disk or at a file-size limit, the tool leaves a WAVE file whose header promises data it does not hold. It should leave an honest file of whole frames instead. The test harness also needs a way to provoke such failures.

The file I'm editing is the test helper: run_tool forks and sets up the child before exec. Right now it can only close stdout or drop to user 65534, so a test has no way to make a write fail partway. I want two more child-side options. The first is a file-size limit through setrlimit(RLIMIT_FSIZE). It has to ignore SIGXFSZ, or the child is killed instead of getting EFBIG, and then the tool's error path never runs. The second ignores SIGPIPE, so that a FIFO whose reader has left gives a failed write, not a dead process. Both go after the privilege drop and before chdir. A setrlimit failure exits 126, as the other setup failures already do. I need sys/resource.h and csignal.

The tests should pin down several things. The exit status is 255 and the output ends with the write error. The cut file is 44 bytes plus whole frames, with an even frame count when the frames are odd-sized. Both size fields in the header match what is kept. Apart from those two fields, every byte matches a complete run. Finally, a FIFO target is left as a FIFO.